Today the notification queue behind the comm object can only be drained all at once. The single entry point raises every waiting event in posting order until the queue is empty. A caller that wants to handle one event, then do something else such as update the screen, check a flag or yield to its own loop, has no way to stop after the first event.

We want a public way to raise just the first waiting notification and leave the rest queued in order. It should also tell the caller whether anything was there, so callers can pace the work themselves.

Right now `ProcessNotifications` sets up a `RestoreSerial` guard around the whole loop. It then takes messages from `m.notify` one by one. For each message it sets `m.notificationSerial` to that message's `OpenSerial` and dispatches on `Number` to `OnReceiveData`, `OnReceiveError`, `OnRequestHangup`, `OnModemStateChange` or `OnSendDataEmpty`. The message owns its data block, so the block is freed after the handler runs, or when the handler throws. The loop is the only unit of work the class offers, so a caller gets everything or nothing.

I plan to move the body of one iteration into a new public `ProcessNotification` that returns bool. It takes one message and returns false right away if there is none. Otherwise it dispatches that message and returns true. `ProcessNotifications` then just calls it until it returns false. This keeps one copy of the dispatch switch instead of two. The other option, a count argument on the existing function, would be clumsier and would not report whether anything was handled.

The serial guard needs care. I'll put the `RestoreSerial` inside `ProcessNotification`, after the empty check, so each handled message restores the outer serial when it finishes, including when its handler throws. The comment in `ProcessNotifications` already says a modal box can run a nested drain from inside a handler. With a guard per message, a nested `ProcessNotification` or `ProcessNotifications` still hands the outer handler its own open serial back. On an empty queue the function returns before touching `notificationSerial`. Exception behaviour should stay as it is: a throwing handler leaves later messages queued, and the existing throwing-handler test should still pass. `ReceivedDataWaiting` should keep working between calls, since it only checks the queue.

What else changes: the header gets the declaration and a one-line comment that says it raises only the first waiting notification and returns false when none waited. I'll add a test that opens the port and pumps away the writer's idle notice. It then writes two blocks far enough apart that the interval closes each one on its own. The test checks that the first call delivers only "first" and leaves a received block waiting, that the second call delivers "second", and that a third call returns false.